The fixture marketplace holds back answers with fixed timers. The /hang/ route sleeps for ten minutes, and pictures can only be delayed by a set number of milliseconds. On a loaded machine a timer can stretch or land in the wrong place, so tests that depend on an answer coming late, or never, become flaky. Tests should be able to hold media answers until they decide to release them. Answers that must never come should stay held until the server stops, not until some long clock runs out.

Today the /hang/ route builds a 404 image answer and sets its delayMs to kHangMs, which is ten minutes. The server's apply loop sleeps in short steps until that time passes or stopping turns true. Media answers from mediaAnswer only carry mediaDelayMs, which is read from State under the mutex. So a test that wants pictures to arrive after some event it controls has to guess a delay. A test that wants a request to never finish relies on a timer that is merely very long.

The server side now has a FixtureGate. apply waits on it after the delay, and its wait returns early when stopping is set, so held answers still end when the server stops. I will use it in two places. The hang route returns heldBy a fresh gate that nobody opens, which makes kHangMs unnecessary. For media I store an optional shared gate in State, set through holdMediaUntil, and copy it out together with the delay under the same lock. The picture lambda captures it and sets r.gate next to r.delayMs. I keep setMediaDelay because tests that measure overlapping downloads still use a timed hold. The two combine: the delay runs first, then the gate. A nullptr gate means no hold, and apply checks for that. Only the picture lambda gets the gate. Redirects for "moved-" names are returned before the gate is read, so they pass straight through and a test can still follow them.

Held answers each take a worker thread, and the server's pool is being widened for that. I should still check that no test holds more media at once than the pool can take. A test should start media downloads with a gate set, check that none finish while it is closed, open it, and see all of them complete. Another should show that a /hang/ request ends promptly when the server stops.